When a compressed member ends exactly at the end of the archive file, with nothing after it, decompression can raise the end-of-input flag even though every needed byte is there. Such members should decode cleanly with a zero result and the original bytes.

The DecompressMember tests check archives that end inside a member. I don't see anything that checks the opposite boundary, where the member's last byte is also the file's last byte. A reader that fetches input ahead of the codes it is decoding, for example filling a bit buffer in whole words or fetching one byte past the final code, would hit end-of-file there and set the end-of-input flag on a perfectly valid member. The wanted behaviour is that input is fetched only as far as the codes actually reach. Where the input fetching lives, and whether it needs to change, still needs a look.

For the test I run through every sample in PackedSamples. Each one goes into a MemberFile holding only the packed data with an empty trailing part, and I call Read with the packed length, method, flags and sizes. The test should pin down that Result is 0 and that the bytes equal Original for every method and flag combination. SCOPED_TRACE reports which combination fails.